The VarnBase bindings still go through the old shorthand Call helpers: text, object, attach, outText, outObject and the output calls with an implicit slot. The Joint, Frame and Body bindings are moving to the explicit-slot Call interface, and VarnBase should move with them. The aim is one calling style across every binding, so the old helpers can eventually be retired. Behaviour seen from the caller's side must stay the same.

Today every VarnBase entry point uses the old shorthand helpers. construct reads its name with call.text(0) and attaches a boost::make_shared result. isEmpty reports through outInt32 without naming a slot. getName and getNodeID return strings through outText. getParent returns its object through outObject. The sibling bindings now use the newer form: toStdString for string inputs, getObject for objects, attachPayload with newPayload for construction, toCharArray and outInt32 with an explicit output index of 0, and wrapObject with getOutputType(0) for object outputs. I mirror exactly what those siblings do so the whole layer reads the same way.

The conversion is mechanical. setName, setNodeID and setParent keep their argument positions at index 1, because index 0 is the self handle. All outputs go to slot 0. isEmpty keeps its logic: it reports 0 when getObject returns something and 1 otherwise. getParent may return a null parent. wrapObject must handle that the same way outObject did, and I still need to check this. Tests should cover these points:
- a named and an unnamed construct
- a name and node ID round trip
- setParent followed by getParent, with and without a parent set
- isEmpty on an empty handle and on a populated handle